Pressing F5 (search again) on a bench full of units throws away what I was looking at. The tree empties and starts over, and the unit I had selected, with its details such as the WiFi SSID, is gone, so I have to find it and click it again. Once a search starts, the selected unit's details should stay in view. When the same unit answers again, it should be selected again, wherever it now sorts, including when it is one interface of a multi-interface unit. If it never answers, nothing should end up selected. A late answer must not take the selection from another unit the user has picked since.

Search again deliberately empties the tree and rebuilds it from fresh replies, and an existing test, SearchAgainEmptiesTheTreeAndStartsOver, pins that down. What it probably does on the way is drop the selection along with the nodes, and with it the details panel: m_editSsid and its neighbours get cleared or hidden until the user clicks again. On a bench where F5 is pressed often, that is the annoyance.

I can't keep the old UnitNode pointers across the restart, because the nodes are destroyed. A row index is no better, because replies come back in a different order and the sort can put the unit somewhere else. The stable identity is the record's MAC. So at OnSearchAgain I note the MAC of the selected node and leave the detail widgets as they are. Then, as MergeReply builds the tree, the first node whose record has that MAC gets selected again. The matching has to cover children of a group as well as plain roots, because a unit with several interfaces shows each interface as a child under a group node. Group nodes themselves are not what the user picks by MAC.

The remembered MAC needs a clear end. When the search timer has run its SEARCH_TICKS without that MAC answering, I forget it, and the selection stays empty rather than falling back to the first row. I also forget it as soon as the user selects something else. Otherwise a straggling reply from the old unit would pull the selection away from what they chose. Keeping the details visible during the search means the details refresh must not fire on the selection loss caused by emptying the tree. That path probably needs a look so it doesn't hide the fields prematurely.

The test for keeping the selection runs two cases in one loop, resetting the dialog between them. One is a plain WiFi unit in the middle of three roots. The other is the WiFi interface of a unit at 0x20 that has two interfaces, its SSID string different from the plain unit's, so a wrong pick shows up in the text. I find the node by MAC, select it and capture the SSID. After OnSearchAgain I check the SSID is unchanged and not hidden. Then I merge the replies in reverse order, so positions differ, and check that the selection has the same MAC and has a parent only in the interface case, with the same SSID still shown.

A second test selects the second of two units and searches again. Only the first unit answers, and the timer is ticked through SEARCH_TICKS, after which nothing is selected. Then I select the remaining unit and merge the missing unit's reply late. The selection must stay on what I picked. Together these tests pin down the matching key, the group-child case, the end of the search and the guard against a late answer.